The word list checker counts every blank line, including a line of only spaces or tabs, as a refused "empty" entry. A list tidied with blank lines between groups of words then reports dozens of refusals and lists them among the first refused entries, although nothing is wrong with the list. Blank lines should be told apart from real empty fields, such as two commas in a row, empty quotes or a trailing comma. The report should count blank lines on their own line and stop calling them refusals. The reader's tests should pin down which empty fields are blank lines.

Today the reader hands each refused field to the observer with a line, a reason and the start of its text, and nothing else. An empty line and an empty field between commas both arrive as RefusalReason::Empty with an empty start. The checker's observer bumps refusedBy and records the field in firstRefused either way. There is no way for it to tell "apple,,pear" from "apple\n\npear". The cause is missing information at the reader, not a fault in the checker.

I could make the checker guess from the line number, for example by treating an Empty field as blank when no other field shares its line. That needs lookahead across callbacks, and it still cannot tell a quoted "" alone on a line from a truly blank one. The splitter already knows the facts as it goes: whether the field opened its line, whether it opened with a quote, and whether a line end rather than a comma closed it. So I am adding a blankLine flag to RefusedField. The flag is set only for Empty fields that open and end their line unquoted. The checker then counts those separately and returns before counting them as refusals.

The edge cases decide the exact rule. A blank line of spaces and tabs must count, because blanks alone already become Empty. "banana," leaves an empty field at the end of line 3, and that field did not open the line, so it stays a plain refusal. A line of only blanks at the very end of the text is closed by finish(), not by a line end, so finish() has to mark the field as ending its line before endField(). Empty quotes on their own line stay a refusal, since someone wrote a field there. CR, CRLF and a lone LF followed by CR all already end lines, and their empty lines should now carry the flag. The field state resets in passSeparator: after a comma the next field does not open its line, and after a line end it does.

In this test file, the Refused record gains a blankLine member with a default of false. That default keeps most expectations unchanged. The recorder copies the flag, and PrintTo shows it so a failing comparison says which side called the field a blank line. Each existing case whose empty field is a whole empty line now expects true: the empty-line case, the CRLF, lone-CR and LF-then-CR cases, and the chunk-edge test's empty line. "NothingBetweenCommasIsEmpty", "BlanksAloneAreEmpty" (blanks between commas), "EmptyQuotesAreEmpty" and the trailing comma case keep false.

A new case, "BlanksAloneOnALineAreABlankLine", pins the rules together. "apple\n \t \nbanana,\n  " should give a blank line at line 2, a plain empty field at line 3 and a blank line at line 4, the last one ended by the end of the text. The chunk-edge test matters too. The flag depends on state carried across calls to split, and it must survive a read chunk boundary just as the line number and start do.

Outside this file, the checker's report gains a "Blank lines" count, and its struct needs a blankLines field. Both belong to the other files. I should check that nothing else counting refusedFields in the read result expects blank lines to be excluded. The reader still counts them as refused fields, and only the observer treats them differently.